When a comment's prose contains an HTML link such as `<a href="...">text</a>`, the tags are not treated as markup, so they end up in the reStructuredText output. They should be dropped with the link text kept. Known tags written in capitals or carrying attributes should also be recognised, so that doc comments render cleanly.

Today `appendTag` finds the closing ">", trims the text inside, strips a leading "/", and compares the rest exactly against the names in `kTags`. "a" is not in that table. Anything with attributes, such as `a href="..."` or `code class="x"`, never matches either, and neither does an upper-case `<B>`. I still need to check what the caller does when `appendTag` returns `at` unchanged. Most likely the raw tag text passes through into the output.

I'll add "a" to `kTags` with empty markup, so both the opening and closing tags vanish and the link text stays. I considered turning it into a real reStructuredText hyperlink instead. That would mean carrying the href across to the matching close tag, which is more state than this line-by-line appender has. Before matching, I'll cut the name at the first space, which drops the attributes. I'll also compare it case-insensitively by or-ing 0x20 into each character of the name. The table names are lower case, and "/" in "br/" is unchanged by that, so it still matches. The old `trimmedRight` is no longer needed, because cutting at the space covers trailing blanks. Attributes separated by a tab rather than a space would still fail to match. The header comment needs to list `<a>`. Tests should pin down that a link with an href renders as its text alone, that `<B>x</B>` renders as `**x**`, that `<br/>` still gives a newline, and that `<code class="x">` is recognised.